Now that the movie is produced in a single pass, the time-segment code still carries a routine that cuts the music into sound segments, with its own tests. Nothing should need it any more. Remove it so the segment code covers only inset videos.

The segment code holds two kinds of arithmetic. One decides when each inset video is drawn and which one is left out. The other, ForMusic, builds sound segments for the music items. It cuts at 0, at every start after 0 and at every end, capping each end at the movie length. It drops any gap of 10 ms or less, and keeps a tail after the last cut only if that tail is longer than 10 ms. That cutting fed the old step-by-step route, which encoded clips and joined pieces. The production is moving to one ProduceMovie call, so the music is probably no longer split by us at all. ForMusic would then be left as dead code.

I delete the function, its declaration and its doc comment. I also reword the header comment so it speaks only of inset videos and painting. The parameterised MusicSegmentsTest cases go too: they pin behaviour nothing depends on. Before removing it, I still need to check the whole project for any remaining caller of ForMusic. The inset-video tests stay as they are and must keep passing.